Two statements in the number-parsing tests overrun the project's line-length limit. One is the locale-switching setup in the decimal-comma test and the other is the randomised value generation in the rounding test. They should be brought in line with the project's formatting conventions so the formatter check passes cleanly, without changing what either test does or asserts.

The test file has two statements that run past the line width the formatter enforces. In RealsUseTheDotWhateverTheLocale, the initialisation of `comma` tries setting LC_NUMERIC to "de_DE.UTF-8" and falls back to "fr_FR.UTF-8", all on one line. In RealsAreCorrectlyRounded, the `if (i % 2)` that replaces x with a scaled random integer divided by 997.0 is also a single line. I break the first after the `=` and move the second's body onto its own indented line, which is what the formatter would produce. Both expressions stay exactly as they are, including the short-circuit order of the two setlocale calls, so behaviour cannot change. The parser's FastReal loop gets the same treatment in its one-line if/else.

Nothing else depends on this layout. The check is that the suite still builds and the two tests still pass, and that a formatter run over the file now leaves it unchanged.